The main-screen tests overlap with the autostart-file tests and depend on things they shouldn't. The check that Play reports what it started, and that a second press while the game is starting starts nothing, sits with the autostart-file tests rather than with the other launch checks. The "launch can't replace liblist.gam" test needs a scratch read-only mount, so it is skipped wherever mounting isn't possible. The folder test also asserts session internals rather than what the window shows. Each behaviour should be tested once, in the file that owns it, and run everywhere.

Today the launch test in this file checks two outcomes, keyed on `started`. When the game starts, liblist.gam matches the bot's copy and the recorded run is `-console -game cstrike`. When it doesn't, liblist.gam is unchanged and no recorded-run.txt exists. The status line on Text2 is never looked at here. That check, and the check that a second Play press says "already" and runs nothing, live in `playTellsWhatWasStartedAndStartsOnce` in the autostart-file tests. That test has nothing to do with autostart files, so I'm folding it into the started branch here.

In the started branch I'll find the QLineEdit `Text2`. Its text must contain "NNBot" and end with "hl.sh -console -game cstrike". Then I delete recorded-run.txt under `h.game.root()`, press Command3 again, expect "already" in the status, and wait 300 ms so a late launch would have time to write the file. After the branch, the no-recorded-run check applies to both cases: for the refused case it's the old check, and for the started case it proves the second press ran nothing. The liblist-unchanged comparison stays only for `!started`. This relies on `root()` plus "recorded-run.txt" being the same file as `../../recorded-run.txt` from the game folder. The old tests each used only one of the two forms, so it's worth a glance at the harness.

The read-only-folder test builds a tiny ScratchMount, fills cstrike by hand, remounts read-only and skips when mounting isn't available. What this file should pin down is the window's side: the user is told the game folder "still holds its previous liblist.gam" and nothing is launched. That a read-only disk really keeps the old bytes belongs with the write-fault tests. The new comment points there, but I still need to confirm that tst_writefaults actually covers it.

To make the replacement fail without a mount, I'll use the normal harness with a RamBot liblist.gam and a recording hl.sh. Then I delete liblist.gam and create a directory with that name. No file write or rename can put a file there, so the launch path has to report the failure and stop. The assertions are the answerer's text and the absence of recorded-run.txt. The second one is new and matters: the refusal must also mean no game process. With this, the ScratchMount include goes, and QLineEdit comes in for the status check.

In the directory-selection test I'm dropping `isDirectoryValid()` and `currentFolder()`. They test session state, not what the window shows, and the menu text, enabled add-on controls, Command9 visibility and empty bot name already describe the visible result. Whether the session's folder validity is tested elsewhere probably needs checking, so coverage isn't simply lost.

In the other file the same cleanup follows. The moved Play test goes. `cancelClears` merges into the end of the selection test, pressing "cancel" on the state just reached. The `pick` helper is inlined at its one call. The checks on the AutostartFile setting are dropped in favour of the label and bot.cfg on disk, and the QDir and QFile includes are no longer needed there.